Counts on the Insights page are always grouped the English way, as in "3,412", whatever language the user runs the app in. A German user should see "3.412" and a French user "3 412" with a narrow no-break space, as the rest of their desktop writes numbers. The same goes for the word count in each dictation's details line in the history, which shows a bare, ungrouped number. Every count the program shows should follow the user's locale. Where the locale groups nothing, as the C locale does, English's form should be kept.

The Insights texts get every count from `insights_count_text`, which only casts its `std::uint64_t` to `std::size_t` and hands it to `group_thousands` from the history export header. That function gives English grouping. So the dictation and word totals, active days, streak lengths, the "h" part of `minutes_text`, the magnitude in `change_text`, the calendar's screen reader description and the cell tooltips all come out with commas in every language. The header already says the wrapper exists so that locale-aware grouping could replace it in one line.

I could put the fix inside `insights_count_text` and leave its callers alone. But the history page's `dictation_details` needs the same thing, and it has nothing to do with Insights. `set_up_translation` already makes the user's locale the global C++ one for the decimal comma, so a program-wide count formatter fits best next to it in the translation header. An Insights-only wrapper around it would add nothing, so I drop `insights_count_text` and call the shared function at each site, on the figures page too (`pace_text`, `words_text`, `show_view`). The Insights source then no longer needs the history export header. Export keeps its own formatting, because a file should not change with the reader's locale. In `dictation_details` I also fix the singular msgid, which wrongly reads "words".

There are some edge cases. The C locale has no grouping, and the test run probably uses it, so the formatter has to fall back to English's comma there. Otherwise "3412" would quietly replace "3,412". The formatted string only goes into text. Plural selection still uses the raw count, clamped to `ULONG_MAX` where needed. This matters because in some locales the grouping separator is a non-ASCII narrow no-break space. The percent magnitude stays clamped to 1e18 before the cast. Taking `std::uint64_t` directly also removes the narrowing to `std::size_t`.

The existing Insights text test should call the new function and still expect "3,412" and "1,234 h 5 min", which pins the C-locale fallback. It needs the translation header included. If the build machine has the German and French locales, a test of those separators would be worth adding, but that depends on installed locales, so I would guard it or skip it.